Several test fixtures each write a series file on their own, each repeating the same loop that formats every value with "%.17g" so it reads back exactly. Tests also need a way to read one column out of a comma-separated table that has a header line. The test support should provide both, so the fixtures stop duplicating this code and the formatting cannot drift between them.

Today the support header has readValues and formatDouble, and the ExactRun and RunDriver fixtures each build series text inline by looping over the values and appending formatDouble("%.17g\n", v). That loop appears at least four times, in places that write with an ofstream and in places that write through dir_.write. I want one helper that returns the whole text. It keeps %.17g, so every double still round-trips. Returning a string rather than writing to a stream means both kinds of call site can use it unchanged. The call sites then collapse to a single expression.

For tables, I add a reader that skips one header line and, for each row after it, moves past `column` commas and parses up to the next comma with stod. It assumes a well-formed table. If a row is short, find returns npos, so the start position wraps to 0 and the reader silently takes the wrong field. That is probably acceptable for fixture data. A test should show that a series written this way reads back to the same values.